When a key script's #call chain hits the nesting limit, the current messages only say "calls nested deeper than N". That reads as a vague technical error. Users whose script calls itself, directly or through other scripts, should get a message that plainly states they went over a limit on scripts called within calls.

In KeyScriptRunner::CallScript, once stack_.size() reaches kMaxCallDepth, the runner records a Note at lineIndex_ + 1 for the #call token and then returns Fail with "calls nested deeper than" kMaxCallDepth plus the path. The wording is unclear. "Nested deeper" doesn't tell the user that a count of scripts within scripts was exceeded, and recursion is almost always why it happens. I'll build a single phrase, "over the limit of N scripts called within calls", and use it in both the Note and the Fail message. That keeps the two from drifting apart. The Fail message gets a "#call" prefix so the failure names the directive. I'll also add a comment saying the limit is what ends self-calling scripts.

The condition and the stack push stay as they are, so behaviour at the boundary doesn't change. Tests that match the old text probably need updating. A test should drive a script that calls itself and check that the note and the failure both carry the new limit phrase and the path.